The jukebox core has no library or search support yet. The main window has no working library tree, track list or view bar. Its search button does nothing, and the "/S" and "/SS" start-up parameters are ignored. I want the core to own the library panes, the file-information reader and the search session. Pressing search should open the search window, and when the search adds tracks the database should be checked and the volume status refreshed. "/S" should open the search window after start-up, and "/SS" should run a search without interaction. Secondary instances must not search.

Today the Jukebox class owns the database, the database file and the volumes, and nothing else of the library. Its HiTimerTimer has an empty body. Nothing in it reacts to a search or to the first command-line parameter. The window-host interface has no way to show a search window. So the Qt main form has no model behind its tree or track list, and search cannot run.

I'll add a LibraryPanes, a metadata::FileInfoReader and a SearchSession as members, with accessors so the form can wire up its models. Member order matters. The session's constructor takes the file reader and the panes, so both must be declared before it. I'll also give the file reader a volume-label callback built on volumes_ and the volume table. The database hooks need to reach the panes as well: open state, view names, view-mode changes and view reloads. I'll add a tick from the high-resolution timer, a LoadView at the end of ProgramInit, and storing of the pane settings at shutdown.

For the search button I'm adding MP3SearchBtnClick. It returns at once when saving is not allowed, which probably marks a secondary instance. Otherwise it asks the host to show the form. Only on kNewTracks does it run the integrity check and update the volume status. The host method has a default that returns 0, so hosts that cannot show the form need no changes. The start-up request is parsed case-insensitively into search_requested_ as 0, 1 or 2, rather than acted on inside ProgramInit, so the window can start the search after start-up finishes. Tests should cover three things. The command-line mapping, including lowercase input and unknown parameters. The check and refresh happening only on kNewTracks. And nothing happening when saving is disallowed.